The rule engine can check a file only by size today. Checks that match a file by content are missing: a CRC32 of the whole file, an MD5 of the whole file, an MD5 of bytes near the end (ENDMD5), and a size-plus-MD5 match (SIZEMD5). Add these under those keywords.

This header declares the rule functions the keyword table points to. So far it holds only the FILESIZE family: FileSizeRule, FileSizeAtLeastRule and FileSizeAtMostRule, each taking a file name, the expected value text and a RuleTrace. The digest rules will live in their own source file, digest_rules.cpp, next to the range-digest helper and the CRC and MD5 code. They still need declarations here with the same signature, so that kLibraryKeywords can name Crc32Rule, Md5Rule, EndMd5Rule and SizeMd5Rule beside the size rules. Giving them a separate header would mean the keyword table pulls in one more include for no gain.

Changing only declarations leaves the existing size rules alone. Tests should pin down a few things. CRC32 text is eight upper-case hex digits with leading zeros kept. The MD5 result matches a known vector. ENDMD5 handles both the count form and the count-plus-skip form. A range that runs past the end of the file hashes as no bytes at all. CRC32 on a missing file throws to the evaluation rather than returning false.